Opening a path for reading hangs forever when the path names a FIFO that has no writer. A device or a FIFO should instead be refused at once with a plain, fixed message that callers and tests can rely on. An ordinary file should keep opening and reading as it does now.

Right now File::open_read on POSIX calls a blocking open with O_RDONLY and only then uses fstat to look at what it got. For a FIFO with no writer, the open never returns, so the S_ISREG check never runs. On both platforms, a non-regular target throws OsError(error_not_regular). That code is EINVAL on POSIX, so the message comes from strerror plus the code. It says nothing about the real problem and differs from platform to platform.

I will open with O_NONBLOCK, plus O_NOCTTY for terminals. I keep the fstat check on the descriptor rather than doing a stat on the path beforehand, because the path can change between the two calls. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before.

For the error, I am adding an OsError constructor that takes a code and a text. I am also adding a shared not_regular_text, and the Windows branch will use it too. That way callers can still match on e.code while e.what() reads the same everywhere.

The POSIX test should make a fifo and also use /dev/null. For both it should check that the code is error_not_regular and the exact text. It should then check that a regular file still reads its contents.